The end-to-end NC tests wait for the emulator to log frames the PC sends without expecting an answer by polling with sleeps and a fixed cap. On a slow machine the cap can run out before the last frame is logged, so the tests become flaky. Waiting for frames should be shared across test files and depend on the emulator's state, not on wall time.

Right now this file has its own helper, framesInAfter. It sleeps 5 ms at a time, up to 200 times, until the emulator's framesIn() reaches a given count, and then returns whatever has been logged. The fault-matrix rig has its own quiet-period poll in settledFrames, and the parameter test builds its own shell runner. These are separate copies, and the two waits each have their own arbitrary time limit. If the limit runs out, the caller just gets a short list. The count check then fails with a misleading message, or a test may pass against a partial log.

I'll move the wait onto the emulator as framesInAfter(count), so the end-to-end receive test and any other test can share it, and delete the local helper. The count stays at 8, and the test still expects five kAck frames among them. That needs a look in the emulator support code: its wait should probably end when the emulator stops, not only when the count is reached. Otherwise a dead emulator would hang the test. The test should still pin down the five acknowledgements: one after the number and one after every reply.